The property grid's in-place editors talk to the list through custom event messages (apply, cancel, move), looked up by class-name strings and cast to widgets. A typed or chosen value reaches the document by several overlapping routes: commit, commit-pending, commit-open and abandon. Each has slightly different rules about refusals and reloading. I want one way for a value to leave the grid. The document either changes the record, and the rows then show it, or refuses and tells the user, with the text staying in the field. This makes the editing behaviour predictable and testable.

Today the list overrides event() to catch WM_INPLACE_APPLY, WM_INPLACE_CANCEL and WM_INPLACE_MOVE. It answers each through CInPlaceEvent::SetResult, and the result goes back to the editor that sent it. On top of that the header exposes CommitEditor, CommitPendingEdit, CommitOpenEdit, AbandonEdit and KeepRefusedText, all forwarding into the row editor. EnterValue is a third entry. It returns true outright when there is no manager or the sheet has no element. Otherwise it reloads the rows from the element and only then emits ValueEntered with a const reference. Editors are found by strcmp on EditorClassName(), and the current widget is recovered with dynamic_cast. Rows hand values back through ReadEditor returning CResult<void>.

The cause of the muddle is that "what happens to a value" is spread across these paths, and the reload happens before the receiver has acted. So the rows are refreshed from a record that has not changed yet. Whether a value stuck depends on the receiver having reloaded again. I want EnterValue to be the only door. It emits ValueEntered for the shown sheet's row and returns row.GetValue() == value. The contract is that the receiver, connected directly, has either changed the record and reloaded the rows, or refused and told the user, by the time emit returns. The signal takes the value by value, not by reference. A reload during the emit may replace the row's value, and the caller's argument could otherwise alias it.

I could keep the event messages and just tidy their handlers. But the synchronous result they carry is exactly what a direct signal connection gives for free, and typed signals are checked at compile time. So editors emit Taken, Abandoned, Stepped, Invalid and BrowseRequested. The row editor wires whichever an editor has with a requires-based template, and the list drops the custom event cases from event(). For that to work, StepFromEditor becomes the public slot StepFromField, and RequestBrowse moves under public slots. Editor lookup switches from class-name strings to an EEditorKind enum on FindEditor and CreateEditor. The row editor keeps a record per made editor that holds both its interface and its widget, so the casts go away.

The public surface shrinks to TakeField, which takes what the open field holds and reports refusal, and TakeTyping, which takes only text that was typed and reads differently from the row. Abandoning and keeping refused text become private reactions to editor signals. Callers such as ToggleCategory switch to TakeField. The destructor comment also changes: going away takes nothing. Comments everywhere move from "commit" to "take", so the wording matches the single flow.

Edge cases: a sheet with no element used to keep the value in the row and report success. Now the emit goes out whenever there is a manager, and the result is only whether the row shows the value. The receiver's handling of an element-less sheet still needs a look. With no manager nothing is emitted, and EnterValue is true only if the row already holds the value. A refused value must leave the typed text in the field and the keyboard in the editor. StepFromField must not move the selection when the take fails.

Tests should pin down several things. A connected receiver that updates and reloads makes EnterValue return true. One that refuses makes it false, with the row unchanged. Stepping with Up or Down after a refusal leaves the current row alone. TakeTyping ignores untouched fields. Finding an editor by kind reuses the cached one rather than creating another.